Synthesize Texture's patch choice is slow whenever it has to fall back to the candidate heap. Every candidate position is pushed with its full error and sifted into place. Most of those candidates have errors far above the one that is finally picked, so that work is wasted. The heap-work budget per instruction is also tight, which pushes more cases off the heap path. I want the heap path to be much cheaper and its work budget raised. The chosen patch, including the fixed order among equal errors, must stay exactly the same as today.

Today `ChooseByHeap` clears the heap and reserves room for `xs_.count * ys_.count` candidates. It then pushes every position in scan order with its real error and pops k - 1 times (or all but one when there are fewer than k), and the top is the answer. `ChooseByClass` already knows how to find the k-th smallest error cheaply. Each class holds at least one candidate, so keeping the k smallest classes by error and then scan order is enough. The heap path cannot simply be replaced by that, though. When several candidates share the answer's error, the heap's fixed tie order decides which position comes out, and that is not just "first in scan order". The heap has to run, but it does not need to see most errors precisely.

My plan is to pull the class ranking out into a helper that returns the ranked entry. `ChooseByClass` then just maps that entry to first positions, and `ChooseByHeap` uses its error as a threshold t. Any candidate with an error above t is pushed as infinity. With the push loop as written, an infinite element stops after one parent comparison, so the mass of large errors costs a single compare each. This is correct for two reasons. First, comparisons between an element at or below t and one above it come out the same, because infinity is still larger. Second, comparisons among the above-t elements become ties. When a pop's hole runs between two of them, the element that fills the hole rises past all of them, so how they are arranged never moves an element of error at most t. The pops therefore produce the same sequence of at-most-t elements, and the answer is unchanged. One assumption to check: real errors are probably always finite, so infinity strictly exceeds them.

There are some edge cases. With fewer than k candidates the helper returns the largest error, so nothing is replaced and the behaviour matches the old code exactly. When the k-th error is shared by several classes, the helper steps back to the first of them, but only the error value matters for the threshold, so that choice does not affect the heap. Candidates equal to t keep their real value, and that is essential because their tie order is what the heap decides.

Alongside this, `CandidateHeap` moves to a fixed buffer. `Reserve` allocates only when it needs to grow and resets the size, `Push` is inlined in the header with an assertion that room was reserved, and `Pop` works on the stored size. This is also why the explicit `Clear` in `ChooseByHeap` can go: `Reserve` now resets the heap. Any other caller that pushes without reserving first must be updated, including the equal-error ordering test. With pushes this cheap, I am raising the heap-work limit in `synthesisHeapLimits` from 1 << 27 to 1 << 28. The candidate cap stays at 1 << 22, and the comment should describe the new expected cost, about half a second per instruction.

Tests should pin down that the heap path picks exactly the position the unthresholded heap picks. The inputs should be random error grids with few distinct values, so there are many exact ties, and should cover every supported k, including cases with fewer candidates than k. The existing heap-order test should keep passing once it reserves before pushing.